The direction names "normal", "180" and "bidir" live only in koravelctl's own printing and parsing code. Other programs, and new output such as JSON, need to show and accept the same names. The names should be defined in one place in the protocol library so that every program agrees on them.

Today the direction constants are declared in this protocol header, but their names exist only inside koravelctl. Its DirectionName switches over the three constants and returns "unknown(n)" for anything else. ParseDirection compares the text against "normal", "180" and "bidir", along with aliases such as "norm", "reversed", "bi-dir" and the digits. Any second program, or the new JSON status output, would have to copy that table. I will declare DirectionName, which returns a const char* and null past kDirectionBidirectional, and DirectionByName, which returns an optional, next to the constants. Returning null rather than a made-up string lets each caller choose its own fallback.

koravelctl then builds "unknown(n)" itself. ParseDirection tries DirectionByName first and keeps the old aliases as a fallback. DirectionByName loops from kDirectionNormal to kDirectionBidirectional, so a new direction needs a new case in the switch and a new upper bound in the loop. Tests should check that each name maps back to its own value, that 3 gives null, and that "norm", an empty string and "unknown(0)" give no value.